When a chosen scan cannot be read, the window is emptied but still names the scan shown before. A later save can then propose that scan's marking file, or through the file list overwrite it, with the empty window's markings. After a failed open, nothing should still point at the earlier file.

Today OpenDztDzm warns "DZT 열기 실패" and returns kOpenFailed when MainScan->Load fails. By then the markings are cleared, but the file-name label (LabelFN), its hint, the window caption and the header values in GridH still describe the previous scan. The open-case test table encodes that. Its UnreadableScanEmptiesTheWindow case expects the shown name to stay "first.dzt" with no markers, which is exactly the stale state a save would pick up.

On the failure path I will reset those fields to their start values. That means label "_", an empty hint, caption "Quarvex v1.6", and header values blanked. Forgetting the name is better than restoring the previous scan, because the window really is empty now. The test row's expected name becomes "_" and the marker count stays 0. A separate save test should check that an earlier marking file stays byte for byte the same after each kind of broken file is picked, whether or not the scan is listed.